When the author presses cancel while a synchronous network call, such as the login, is still waiting for its answer, nothing happens. The call keeps blocking until the server answers or the sync timeout runs out. Cancel should end the waiting call at once. The call should report that it was cancelled, not that it timed out, and any answer that arrives late must never be read.

Today waitFor runs a local QEventLoop. The loop quits on one of two things: the reply's finished signal, or the timer set to m_syncTimeoutMs. After the loop, a reply that is still unfinished with the timer no longer active is treated as a timeout. In that case waitFor disconnects the reply from the loop and drops it. Nothing outside can reach that local loop, so a cancel button has no way to end the wait. I plan to keep a pointer to the running loop in m_waitLoop and a flag m_waitCancelled. A new cancelWaiting() sets the flag and quits the loop, and does nothing when no loop is running. An isWaiting() accessor lets the GUI know whether a call is waiting. I considered aborting the reply directly from outside, but that would need the reply stored too. It would also report the call as a plain error, not a cancel.

After exec, a cancelled and still unfinished reply takes its own branch. It logs, disconnects the reply from the loop, aborts it, and returns QNetworkReply::OperationCanceledError. This branch comes ahead of the timeout check. If the reply finished anyway, the normal path reads it. The class is documented as not re-entrant, but a nested call inside exec could still happen. For that case I save and restore the outer call's loop and flag, and take a local copy of the flag before restoring. Tests should check three things: cancelWaiting with no call waiting is harmless, a cancelled wait returns the cancel code quickly without reading the body, and the timeout still behaves as before. The header also needs the forward declaration of QEventLoop and the two new members.